The main window's feature buttons do nothing. Product information, signal view and self-test never open. Calibration, draw test and TUIO have nothing behind them, yet they become enabled once a frame connects. The link's hooks for the gain table, product information, signal view and self-test are empty, so records, log settings and self-test results go nowhere.

Wanted: the three real features open their windows, owned by the main window and reused on later clicks. The missing features stay disabled in every language and carry a short English note saying they are not available. The link's output reaches the windows. All of this should be covered by tests over the simulated frame.

Today `setButtonsEnabled` switches all six feature buttons together. There are no click handlers for product information, signal view or self-test. `WindowLinkHooks` has empty bodies for the gain-table calls, and its questions answer from null pointers. Elsewhere I am wiring the three real buttons and the hooks. I am also taking calibration, TUIO and draw test out of the enable list, and their tooltip note is reapplied after `retranslateUi`. In this test file I need to pin all of that down over the real link with a simulated frame.

Most new tests need a frame that is connected and has finished its status query. So `LinkedWindow` gets a helper that adds a frame with its own model text and a factory record whose byte 5 is 0x66. That way the first board's gain 1 reads 6 whichever nibble holds it. The helper then waits until both `deviceReady` and `connected` are set. A small `field<T>` lookup fails loudly on a missing child instead of crashing on a null pointer. `cleanup` also resets the notice handler. It deletes `gainTableDialog`, because when a record arrives the link creates that dialog without a parent, and it would otherwise leak into the next test.

An existing test needs care. It waited for the probe to stop running and then checked `connected`. With this wiring, `connected` comes at the open, before the frame answers the probe. I will wait for `connected` first and then for `probeTimer == 0` together with `deviceReady`. Unplugging any earlier lets the probe drop the frame, and the scan would see no change in the count.

For the unavailable buttons, I want a data-driven test on each of the three names. The test checks:
- the button is disabled after the status query, while `puBn_diag` is enabled;
- it stays disabled after an explicit `setButtonsEnabled(true)`;
- the "not available" tooltip survives a language change, since retranslation would otherwise wipe it.

For the opening windows, the test checks that the product information window already exists hidden after the scan, and that the button shows that same instance. Its customer-type field should fill with the model. The signal view should get its type and X board count through its peers, and a second click should reuse it. The self-test window must come back cleared on each click: no finished check, no closed report, result code 0. Its report input should name the frame from the link's model text.

The remaining tests cover other paths:
- A scan refills the product information device list only while that window is visible. A hidden window keeps its old count even after a frame leaves.
- The gain table receives the record (cell 0,1 reads "6"), and its board rows equal the x plus y board counts.
- The log switch and log file name reach the signal view.
- `diagnosticTarget` is null while idle or merely shown. After the countdown starts the check, it points at the window's result, and the link's evaluation sets `resultsArrived`. Hiding the window clears the target again.
- Unplugging the frame writes the not-connected text into `label_runSta`.
- Each language index maps to an existing translation file.
- With English stored before connecting, the link's decoded run state is pure ASCII and the title ends in "Connected!".